The struct passed to `PlugUsbPrinter` is called `UsbPrinterSpec`, and every caller names its variable `spec`. That reads as though it described a printer model or a specification. It is really one physical USB printer that the simulated machine should plug in: model, language, dpi, kind, vendor and product ids. Please rename the type so its purpose is clear where it is used. Update every caller, including the `usb add` command and the USB detection, install and uninstall tests, so the code reads consistently. Nothing should change in behaviour.

Today `PlugUsbPrinter` takes a `const UsbPrinterSpec& spec`. It checks that the model is non-empty and on one line, that the language is KOVZ, KOVA or POS, and that the dpi is 203 or 300. It then records a device. Callers build a `spec` and fill in fields such as `model`, `kind`, `language`, `internalId`, `vendorId`, `productId`, `dpi` and `name`. The word "spec" suggests a static description of a model. In fact each value is a request to plug in one concrete printer, and the same value can be plugged twice, as the branded/plain test in this file does. I am renaming the type to `UsbPrinterToPlug` and the parameter and locals to `printer`. Call sites then read as "plug this printer".

I could keep the type name and only rename the variables. That would leave the misleading name in the header and in every declaration, so I am renaming both. This is a pure rename. The field names, the validation messages and the return type `std::optional<UsbDeviceRecord>` all stay as they are. The CLI `Add` keeps its option parsing and error texts, for example "--lang takes KOVZ or KOVA". It only uses `printer.` instead of `spec.`.

Besides the declaration and definition, I need to update the `usb add` handler, the `UsbInstall` helpers `Plug` and `PlugClass`, the `Uninstall` fixtures, and the two `UsbDetect` tests here. Any other user of the old name still needs a grep. No new test is needed: the existing tests compile against the new name and should pass unchanged, which pins down that behaviour did not move.